The product catalogue code has its own copy of the logic that reads a language file out of the program's resources: it opens the resource, copies the bytes into a memory stream and fills an ini object. The localizer already has the same steps for its active language. The two copies can drift apart, and the catalogue copy has no guard against an exception while parsing. Product-name translation also round-trips every tail segment through the ANSI conversion when it recurses. The catalogue should load its language texts the same way the localizer does, with no change to what users see.

Today LanguageTexts builds a static list with one TMyMemIniFile per language. For each index it opens the QFile named by TLocalizer::LanguageResourceName, skips the index if the open fails, reads all the bytes, writes them into a TMemoryStream and calls LoadFromStream. TLocalizer::LoadLanguage repeats those exact steps against FLanguageIni, inside a try/catch that returns false. Having two copies is why this file includes QFile and Classes.h at all.

I'll factor the body of LoadLanguage into a static TLocalizer::ReadLanguage(Index, Ini) that fills any ini passed in and returns false on failure. LoadLanguage then just calls it with FLanguageIni. The catalogue builds a fresh ini and keeps it in the list only when ReadLanguage succeeds, so a language the program doesn't carry is still skipped. A parse that throws is now skipped too, rather than escaping the static initializer. I could have made the catalogue borrow the localizer's active FLanguageIni, but that holds only one language, and the catalogue needs all of them. Making the reader static also keeps it usable without a localizer instance. With the file reading gone, the QFile and Classes.h includes can go, as long as nothing else in this file still needs TMemoryStream. That needs a quick look before I drop Classes.h. ReadLanguage calls Ini.Clear() first, which does nothing harmful on a freshly built object.

LocalizedProductName recursed on itself, so each tail went through toAnsi and then back through fromAnsi. I'll move that logic into a QString-only helper, LocalizedName, inside the anonymous namespace, and leave LocalizedProductName as a one-line wrapper. The behaviour stays the same: empty names come back unchanged, a whole-name match wins, then the name is split at the first " - ", or failing that the first en-dash separator, when the head before it translates, and the tail is handled recursively. The only change is that characters in the tail no longer pass through the ANSI conversion partway through.

Tests should pin down a few things. The catalogue language list should have one entry per available language resource. A missing resource should be skipped. LoadLanguage should still switch the active texts. LocalizedProductName should still handle "Photobook 8:5 - Tradition"-style names with both separators, nested tails, and names that don't translate.